The combined statement entries (prepare-execute, prepare-execute-describe, allocate-prepare, the named prepare-execute) and the items of a statement batch treat an absent SQL text as a required field that arrived missing. The dispatcher answers such a call with a status error and never reaches the slot. On the wire, though, the text is optional. An absent text should reach the slot as absent. The statement then runs as it was prepared, a statement is allocated without any text, and a batch item uses the statement's own text. Clients need this to re-run a prepared statement cheaply.

Today the dispatch tests list procedures 44, 45, 46, 55 and 50 among the cases where a required field that arrives absent is answered with status 21 and the slot is never called. That makes a null sql in PrepareExecuteArgs, PrepExecDescribeArgs, AllocPrepareArgs, PrepareExecuteNamedArgs and in an SqlBatchItem a protocol error. The wanted behaviour is that null passes through. So those cases move out of the required-field test and into a new one, which checks that the slot sees "sql=(null)" and that the reply is a normal status. The codec for these argument types probably needs its field marked optional, and that still needs checking for each type. For the batch, the change belongs on the item's text field, not the array itself.

In this golden codec file, I am adding round-trip cases that pin the encoding of an absent string as a single zero unit. AllocPrepareWithoutText encodes as the handle, then 00000000, then cursor type 3 and concurrency 4. PrepExecDescribeWithoutText is the handle header followed by zeros for sql, values and descriptions, then a row-set size of 0000000A. BatchItemWithoutText is a one-item batch whose item is all zeros. Each decode check asserts that sql comes back as nullptr rather than an empty string, because empty and absent have to stay distinct. For the batch case it also asserts that params is nullptr. The batch item is calloc'd so the decoder's free path owns it like any decoded value.

On the server side, running "as prepared" needs two more fixes. First, a statement whose analysis was refused must not stay runnable, so prepare_and_analyse clears JSTMT_PREPARED on that path. Second, changing the rowset size has to drop the prepared by-key SELECTs, which were built for the old number of key groups. The scroll wire tests cover both: a rowset size change between fetches under values concurrency, and combined entries run without text.